Variables in the constraint engine often move through the same few domains one after another, for example made open and then closed again. Today, when the last holder lets go of a pooled domain, the pool deletes it at once, and the next variable that needs an equal domain has to build and hash it again. Recently released domains should stay available for a short while so they can be reused. Each variable's domain holder should also shrink to a single word, since there are many of them. The reported pool size should still count only domains that something holds.

Right now `DomainPool::release` decrements the holder count and, when it reaches zero, erases the entry from `byDomain` and `byHash` and deletes it. `SharedDomain` keeps a `DomainType*` and a separate `bool m_shared`. With padding that is probably two words per holder, and every variable carries one. Two costs follow. Domains are thrown away as soon as they are free, only to be rebuilt moments later. And the holder is larger than it needs to be.

For the churn, I keep a short recency list of released domains in the pool: a deque of `Pooled*`, oldest first, capped at 64 (`SPARES`). When the count reaches zero, the entry goes on the back of the deque instead of being deleted. When the deque grows past the cap, I pop from the front. The popped entry is dropped only if its holder count is still zero and it is not listed again further back. I considered never dropping free domains, but that lets the pool grow without bound. A bounded list fits the real pattern, where the same few domains come back soon after release. I move the erase-and-delete code into a helper `drop` so release reads cleanly.

Several edge cases come with this. A spare can be revived by `acquire` finding it by hash. Probably that simply raises its holder count from zero, but I still need to check that the lookup path handles that case. A revived entry stays in the deque, so eviction must check `holders` before deleting. An entry released, revived and released again is listed twice, and only the last listing may drop it. Hence the `std::find` over the remaining deque, which is cheap at this size. The pool itself is never destroyed, so spares left at exit are not a problem.

With spares around, `byDomain.size()` no longer means "domains in use". `size()` therefore counts only entries with nonzero holders, which keeps its meaning for callers and tests that check nothing is left held. The class comment changes to say a domain lives a little longer while it is among the last few released.

For the holder, I pack the shared flag into the low bit of the pointer as a single `std::uintptr_t m_bits`. Domains come from `new`, so they are aligned and bit 0 is free. Private `domain()` masks the bit off and `hold()` sets it, and `m_bits == 0` replaces the null check. `sameAs` becomes "shared and equal bits", which matches "both shared and the same pointer". In `modify` I copy first, hold the copy, then release the pooled one. In `intern` I acquire the pooled equal before deleting my own. Both keep the old order, so the pointer is never used after it is freed. `assign` from another holder copies `m_bits` directly after acquiring.

Tests should pin down several things. Releasing a domain and then acquiring an equal one returns the same pointer. `size()` drops to zero once all holders release, even though spares remain. A domain revived from the spares and released again is not dropped while it is still listed later in the deque. Releasing more than 64 distinct domains keeps the pool bounded. For `SharedDomain`, its size should equal a pointer's. `shared()`, `sameAs`, copy-on-`modify` and `intern` should behave as before for plain and non-plain classes.